A block-sum test compares doubles with a raw `a == b` inside its tolerance check. Under the project's stricter compiler warnings this float-equality comparison is flagged and breaks or clutters the build. The test should compare cleanly with no warning, while still accepting equal infinities.

In the FourAtATimeMatchesSampleOrder test, the `close` lambda treats two values as matching when they are exactly equal or within a relative tolerance of 1e-5 scaled by max(1, |b|). The exact-equality branch is there for infinities. When both values are the same infinity, a − b is NaN, the tolerance test fails, and only the equality check passes them. So I can't just drop that branch. A raw `==` on floating point trips the float-equal warning, and nearby tests are already being tidied for warnings.

The fix is to use `juce::exactlyEqual (a, b)`. It expresses the same intent, and the warning doesn't flag it. I'm not loosening the check to a pure tolerance, because that would fail the infinity case the comment calls out. The behaviour should be unchanged. The existing assertions on `squares` and `peak` still cover it, and the `EXPECT_EQ` on `peak` stays as it is.